Tests that expect a runtime error each repeat the same try/catch block: call the operation, flag a failure if nothing is thrown, and compare the error number in the catch. This noise hides what the tests check. Each should state its expected error number in one line.

In this container test, the loop over visible false and true posts a raise of kInvalidProcedureCall. It then calls Refresh on Frame1 inside a try that calls ADD_FAILURE if nothing throws, and checks e.number() against that error in the catch. The same hand-written pattern appears in the slider, tracking, marking and declaration tests. I want one shared helper in model::testing that I'll call ErrorOf. It runs a lambda and returns the number of the RuntimeError it raised, so each site becomes a single EXPECT_EQ. I prefer this to EXPECT_THROW, which cannot check the error number, and to a custom macro, which streams trace text less cleanly.

The edge case is the lambda not throwing at all. In that case ErrorOf must return something that can never equal a real error number, so the EXPECT_EQ still fails. I also need to check that the visibility check after the failed Refresh still runs on both passes of the loop.